The names of a scenario's files (line text, train text, notes, slowdown order, train card, plan, stations, cells) are spelled out in several places today. The scenari helpers give some of them, the assembly helpers give others, the manifest builds its own strings, and the command-line compiler parses names with its own suffix constants. These copies can drift apart, so one part of the program may write a file that another part neither recognises nor cleans up. The naming, both building and parsing, should have one source that every part of the program uses.

At present, own_file_names collects eight names by calling scenari::line_text_name, train_text_name, notes_name, slowdown_order_name and train_card_name, plus assembly::plan_file_name, station_file_name and cell_file_name, then converts each to UTF-8. remove_documents_not_carried uses the scenari helpers for the three optional documents. Elsewhere, manifest_with_installer_names concatenates "_linea.txt", "-.txt" and the other suffixes itself, and route_from_name and train_from_name strip suffixes that are kept as separate constants. The same knowledge sits in at least three forms.

I am moving all of it into a model-level file_names header. It will have a scenario_file enumeration, an every_scenario_file sequence, a file_name function taking the model or an identity, and read_file_name for parsing. I put it in model rather than scenari because assembly, the manifest and the compiler all need it, and depending on scenari from those places would be backwards. With every_scenario_file, own_file_names loops instead of listing names by hand, so a newly added file kind is covered by the temp-file cleanup automatically. I keep the Windows-1252 to UTF-8 conversion, because the folder's names are compared in UTF-8.

Every caller of the scenari text_names helpers and the assembly name functions needs a look, and any that become unused can probably go. Tests should check that file_name gives the same strings as before for each kind, for example <route>_linea.txt and <route>_<train>-.txt. They should also check that read_file_name round-trips them, and that it still rejects an empty route or train part and a name missing the route prefix, as the old parsers did.